The HKL table window's lattice centring menu offers only the seven bare centrings, P through R. A user who knows the crystal's space group still sees reflections that its glide planes and screw axes forbid. For the example cell this means h 0 l reflections with l odd remain under C 2/c. The user wants to choose a space group from that menu instead, by number or symbol. The table should then leave out that group's absences and show the group's symbol in place of the centring letter. Picking a centring again should go back to plain centring.

Today CheckLattice marks exactly one centring item, the one equal to settings.lattice. It sets latticeShown from kCentringShort, using the centring the shown table was made with, or the setting when no table exists. The menu holds only checkable centring actions, and the widget test expects exactly those seven names in order. A space group cannot be recorded, so there is nothing for the table or the caption to use. I'll add a last, checkable menu item after a separator. It asks for a group, and a centring item clears the choice. While a group is chosen, no centring letter is checked and the group's symbol replaces the letter in the shown text. I could reuse the lattice setting alone, but that would lose the glide and screw conditions, so I'll keep the group as its own state beside the centring.

For the widget test, the loop over menu actions must skip the separator, and the expected names gain the new item at the end. I also want to pin the round trip. Typing "C2/c" and triggering the item should check it and leave C unchecked. After a calculation, the shown text should read "C 1 2/c 1", the full symbol rather than what the user typed. Triggering F afterwards should uncheck the group item, and the test should calculate again so the window is back to a plain centring before the Japanese captions are checked.